The mapping from a programmer's port name to a device has no test. "LPT1" through "LPT3" should open /dev/parport0 through /dev/parport2, and "COM1" through "COM3" should open /dev/ttyS0 through /dev/ttyS2. When the open fails, the message should start with the device's name. Today this can only be checked by opening the real ports on the machine running the tests, which could disturb attached hardware. I want the mapping and the failure message pinned by tests that never touch a real port on the computer, so that a slip in the numbering is caught.

Today OpenIcspPort picks a path by port kind. openParallel passes SerialPortNames::PortNamed(port).device to PpdevPort::open, and openSerial goes through RawTty::open and then builds TtyModemLines. Both hand SystemCalls::real() to the pieces below them. The existing test for a missing tty works because it uses a path that cannot exist. For "LPTn" and "COMn", though, the only way to see which device is chosen is to let the real system calls try the real /dev/parport or /dev/ttyS node. That is exactly what a test must not do.

I keep OpenIcspPort's signature as it is, since callers and the IcspPortOpener function type depend on it. I add OpenIcspPortThrough, which takes a SystemCalls reference, and have OpenIcspPort forward to it with SystemCalls::real(). openParallel and openSerial take the same calls and pass them to PpdevPort::open and TtyModemLines. This is the narrowest seam, and it matches how those classes already accept SystemCalls. The header needs a forward declaration of SystemCalls and a one-line comment for the new function.

The serial side is only half covered by that seam. RawTty::open does not take the calls, so on the real system it would still try /dev/ttyS0. I therefore stop it earlier with a lock. I point SerialPortLock at a QTemporaryDir and write a lock file named by SerialPortLock::fileName(device), containing our own pid and a newline. A lock held by a live process should make the open refuse before any tty is touched. I expect that to be true, but it is worth confirming against SerialPortLock. I also restore the lock folders afterwards so other tests see the real ones. For the parallel side, a RefusedOpens double records each path passed to open and fails with ENOENT. Its ioctl fails with ENOTTY, and close does nothing.

The data-driven test covers LPT1 to LPT3 and COM1 to COM3, opening each through IcspRig::wiring(1, port). Three things should be pinned. First, the result is a failure. Second, the error begins with the device path followed by ": ", and I pass the error as the message so a mismatch shows the actual text. Third, the recorded opens equal exactly the device for LPT ports and are empty for COM ports. That last point proves only that the serial path opened no device through the given calls. RawTty::open does not use them, so it does not show that the path stopped at the lock.